When a cable never sends the empty report that closes a burst, the framer keeps adding every burst's bytes to its pending hex text for as long as the burst lasts. Memory then grows without limit. Only a burst's first eleven bytes ever make up a frame, so nothing past those should be kept.

In handleReport, a report whose payload length is between 1 and 9 resets ReportCount, sets BurstPending and appends every payload byte, as two hex digits, to m_state.BurstHex. Nothing limits that string. Only a closing empty report ends the burst, and if one never arrives, BurstHex grows with each report. The frame only ever uses the first eleven bytes; the existing test expects "B123456789A" from a longer burst. So I am capping BurstHex at 22 hex characters, which is two per byte. The cap is a condition in the append loop, so the digits past the limit are simply not written. I am not trimming afterwards, which would first let the string grow. The check sits in the loop itself, which means a report that crosses the limit stops cleanly at exactly 22 characters, because each byte adds two.

The history line is still added for every report, so only BurstHex is capped. The serial side has the same problem with a line that never brings a carriage return, and it needs its own cap. In the framer test I am extending BurstsLongerThanElevenBytesAreCut. After the first two reports it sends many further full-size, unclosed burst reports, then checks that BurstHex is exactly 22 characters. Finally it checks that the closing report still yields the same eleven-byte frame.